When a bound with an upper limit of 0 is used to leave an instrument out, the risk-parity and risk-budgeting starts and their projections fail. They demand strictly positive weights, so any portfolio that excludes instruments gets no start. Such weights should simply stay at zero while the remaining instruments are solved as usual.

Right now project_onto_records and project_onto_rows return none unless every entry of w is strictly positive. Their distance Σ(x_i − w_i)²/w_i divides by w_i, so a zero weight has no scale. A weight that its bounds pin at 0 is a legitimate way to exclude an instrument, so the check turns down reasonable input. I am adding projection_scales to this header so both projections share one rule. The scale is w_i where w_i is positive. Where w_i is 0 and the upper bound is exactly 0, the scale is the mean of the positive entries. Any other non-positive entry gives none, and so does a w with no positive entries at all.

The scale at a pinned entry barely matters, because the bound keeps it at 0 either way. The mean simply keeps the Hessian well conditioned. I also have to change project_onto_rows' gradient to −2w/m, which is no longer a constant vector. A test should run risk parity with a couple of {0, 0} bounds and check that those weights come back as exactly zero.